The polish can only count a class day's repeats and a teacher day's gaps by reading them from the grids. So a move has to be written before its cost is known. The polish should weigh a move on copies of the days it touches first, so it wastes less time and can stop early.

Today dayRepeats and dayGaps take the Grids and read Renke_B or Renke_T at each slot of the day. That is the single definition that every figure, the polish and the JSON use. I want the polish to score a candidate move on scratch rows, the class days and teacher days it touches, before committing it. I keep that single definition by adding overloads that take the day as a row of lessons at periods 1..P, where -1 or anything that is not a lesson counts as free. The grid versions then fill a row and call the overloads, so nothing is duplicated. A second, hand-rolled copy of the logic inside the polish could drift from the reported figures.

The repeats overload still needs the School for renkeSize and the slots, and it still uses d for slotOf. dayGaps needs only P. Rows are fixed at 65 entries, so I clamp the periods to 64. A test should check that the grid and row forms agree on every day, including the free cells at the ends.